The receive dialog needs the engine through the transfer interface. Today only a small adapter class written in the receive-run test supplies it, reaching into the engine's model, transfer receiver and bulk flag. Production code and tests should be able to hand the engine itself to anything expecting that interface. Then the test runs against the real engine's behaviour, not a copy of it.

Right now the receive-run test defines its own EngineTransfer, a TransferEngine that wraps a MidiCntrState reference. It returns *engine.model.transferReceiver and engine.model, forwards sendStoredSysEx, and writes engine.bulkMode directly. That adapter sits in a test file, so any real caller of the receive dialog would need to write the same wrapper again. It also pokes at engine internals from outside. The simpler fix is to make MidiCntrState itself derive from TransferEngine alongside juce::MidiInputCallback and MIDI_OUTListener. I will implement getTransferReceiver, getObjectModel and setBulkMode in the engine's source with the same bodies the adapter used. sendStoredSysEx already exists with the matching signature, so it only gains override, and its behaviour of sending nothing for fewer than 5 bytes stays as it is. I could move the adapter into production code instead, but that keeps a second object whose lifetime has to track the engine, and it adds nothing.

With a third base, the destructor should be marked override; TransferEngine probably has a virtual destructor, which I should confirm. getTransferReceiver dereferences model.transferReceiver, so it must not be called before that is set up, just as with the adapter. In the test the adapter goes away and the fixture binds a TransferEngine& straight to the engine. The existing receive run should then pass unchanged, which confirms the engine's own overrides behave like the old wrapper.